While a measurement holds the generator, the main window still shows every button and menu item that would send as live. Clicking them does nothing, and nothing says why. The wanted outcome is that those controls appear disabled and their tooltips and the window title give the hold's reason. Query controls such as Version should keep working. When the hold ends, everything should return to how it was, including each control's own tooltip and the menu items' rule-based enabling.

Today the session already refuses to send while it is held, but the window never hears about it. The picture-changing buttons (the colour, window, field, checkerboard and border buttons, the Send trio and the two Range radio buttons) stay enabled. EnableMenuItems also skips entries without `allows` entirely, so it has no place to turn those items off. I'll connect `heldChanged` from the session to a handler that reads `held()` and disables that fixed set of senders. Each sender's tooltip becomes the reason. Connect, ID, Version and the terminal stay untouched, because the session still lets queries through. The title gets an em-dash suffix.

The tricky part is restoring tooltips. I'll stash each button's own tip in a dynamic property the first time a hold arrives, and only if none is stored yet, so that a second hold reason doesn't overwrite it. I clear that property when the hold ends. EnableMenuItems must compute the rule for every entry, then AND it with "not held" and set the reason as tooltip. That way a release re-derives the previous states. A test should record enabled states, tips and title, hold, check that clicks and triggers send nothing, release, and compare.